The function that reads the calendar section of a league file has grown long. It reads and checks the first match date, the days between match weeks, the start time, the number of weeks off and each week off, all in one body. Every failure repeats the same steps: build the message, note the line, return. That makes the section hard to read and easy to get wrong when a value is added. I want the value reading pulled out into its own readable piece. Every problem message and every line number it reports must stay exactly the same.

Today `read_calendar_section` does everything itself. It first checks the header line. Then it defines two lambdas: `value`, which takes the next line and notes "the calendar ends before its …", and `number`, which checks a whole integer of at most six characters within bounds. After that it works through the values one by one. Each failed parse writes `section.problem = at_line(lines.number(), quoted(text) + " is not …")` and returns `section`. Only once the values are read does it move on to `check_calendar`, sorting the weeks off into `ordered`, and looking for a stray filled line after the section.

The `value` lambda captures `section` and `lines` by reference. That is the only reason the reading has to live inside this function. A free function in the anonymous namespace could not reach `section.problem`. So I will make a small `Values` class that holds a reference to the `Lines` and to the problem string. Its `next(what, text)` does what the lambda did. Its `refuse(text, expected)` writes the "is not" message at the current line and returns false. That return value lets each failure read as a single `return values.refuse(...)`. The `number` lambda captured nothing, so it becomes a plain `parse_number` with the same body. A `read_values(Values&, Calendar&)` then holds the whole sequence. I considered returning an optional calendar or a result struct instead. The bool-plus-noted-problem form keeps the existing early-return shape, and the caller simply returns `section` with the problem already filled in.

The messages must come out byte for byte as before. The end-of-file case points at `lines.number() + 1` when no line was read. An empty line is reported at `lines.number()`. The days message keeps its literal "from 1 to 365", while the weeks-off message still builds its upper bound from `max_weeks_off`. The expected phrases passed to `refuse` must carry the text that used to follow "is not", so that `quoted(text) + " is not " + expected` reads as it did. The weeks off are still stored in the order listed, and `n_off` is set after each one. That way a failure partway through leaves the count matching what was stored, and the later check can still name repeats. I will move the comment about that up onto `read_values`.

One knock-on effect is inside `read_calendar_section`. The local `text` no longer exists there, but the trailing `lines.next_filled(text)` used it. That call needs another string_view that is already in scope. Probably that is `line`, the variable the function uses when checking the section header, and I will confirm it is one. `check_calendar` and the trailing-section test still use `lines.number()` after the values are read. Because `Values` advances the same `Lines` object, those line numbers do not move.

Nothing outside this file should need to change. `Values`, `parse_number` and `read_values` stay in the anonymous namespace, and the signature of `read_calendar_section` is untouched.

Tests should cover each problem message and its line. That means a bad date, a days count of 0 and of 366, a bad time, a weeks-off count above `max_weeks_off`, and a bad week off. They should also cover a file that ends before each value, checking the one-past-last line number, and an empty line in place of a value. Finally, a valid calendar followed by another filled line should still report that an unknown section begins there, and a valid calendar with out-of-order weeks off should still come back sorted.